When a project is fitted to a new format, captions outside the safe area are moved in, but they end up pressed exactly against its edge. The quick fix for a caption outside the frame leaves it a little inside instead. The two fixes should behave the same way: a caption that has to move, whether into the frame or into the safe area, should finish slightly inside the edge. A caption too large for the area should still be made smaller first. The result should not depend on which path fixed it.

Today there are two separate loops for the same job. QuickFix, handling TextOutsideFrame, samples the caption's boxes over its span for up to four passes. It measures how far they run past each side of the frame, shrinks the font when the widest or tallest box doesn't fit within the frame less twice the margin, and otherwise shifts every position by the overshoot plus `margin` using a local MoveCaption helper. FitToFormat has its own copy aimed at the safe area. That copy gathers dx and dy as the signed distance back to the safe edges, adds no margin, sizes `room` against the bare safe area, and stops once both offsets are under half a pixel. So the inconsistency is a duplication that has drifted.

I'll move the QuickFix loop into the shared check support code as FitCaptionInside. It takes an arbitrary area rectangle, given in project pixels, plus a margin. MoveCaption moves alongside it, and the cmath include goes with the code. QuickFix then passes the whole frame with its existing margin. FitToFormat passes the safe rectangle built from `safe.left/top/right/bottom` scaled by width and height, with a margin of 0.02 of the height. I'm reusing the QuickFix version rather than the FitToFormat one because it already supports a margin and exits cleanly when all four overshoots are within kSlack. The helper derives the span itself via SpanOf and does nothing when there is no text, no span, or an empty span.

Some behaviour shifts deliberately. The shrink test now subtracts the margin, so a caption nearly as big as the safe area gets smaller a little sooner. When a caption overshoots both sides, the left or top side wins instead of the right or bottom one. Tests should pin down four things: a caption crossing a safe-area edge ends `margin` inside it, an oversized caption has its fontSize reduced, a caption already inside is untouched, and QuickFix's frame result is unchanged.